The zwx entry point on Windows turns each UTF-16 command-line argument into UTF-8 with its own local helper. An argument holding a lone surrogate has no UTF-8 form, and today it is not refused. It is passed on converted, or as an empty string if the conversion fails outright. The command then works on a name that no file can have. zwx should refuse such an argument with a clear message and a usage-style exit status. It should also use the same one conversion as the other Windows tools.

Today `wmain` puts stdin and stdout in binary mode and then runs each `argv[i]` through a local `Utf8` helper. That helper calls `WideCharToMultiByte` with no error flag. It returns an empty string only when the count is not greater than 1, which covers an empty argument and a failed call. Nothing checks whether the input was valid UTF-16, so a lone surrogate goes through converted and is never refused. The file layer has a matching `Wide` helper for the other direction. That file now moves to a shared `wtext.h` conversion, so this entry point should use the same code and not keep a private copy that behaves differently.

My plan is to drop the local helper and the direct `<windows.h>` include. For each argument I call `WText_ToUtf8`, which reports failure. On failure I print "zwx: argument %d is not valid UTF-16" to stderr and return 2, before any command runs. An empty argument must still convert cleanly to an empty string, and I should check that `WText_ToUtf8` treats it that way. A test should pass an argument with an unpaired surrogate and expect exit status 2 with that message. It should also confirm that a non-ANSI file name still reaches the command intact.